Appending to a path, or giving a path a new root, can produce a path whose text disagrees with the root it claims. Appending "\\x" or "/x" to the rooted path "\" yields text that reads as a UNC root while the path still records a one-unit rooted root. Setting a root on a server-only UNC path such as "\\srv" leaves a trailing piece of the server name behind, giving "C:\wv" under "C:\w". Append should normalise the tail beneath the path's own root, and setRoot should replace the whole old root, so that text, root length and kind always agree.

Today append on a non-empty path hands the whole text to joinPathStrings, which joins the two parts at the seam and then runs processPathString over the result. That parse finds a root of its own, and its root length is thrown away, while m_rootLength and m_rootKind stay as they were. When the seam creates a new root the two disagree. "\" joined with "\\x" becomes two backslashes followed by x, a UNC root to the parser, yet the path still says Rooted with length 1. "\" with "/x" becomes "\/x", which probably reads as a UNC root too. The unrooted branch of setRoot has the same flaw, because it also goes through joinPathStrings and then pins root's length and kind on the result.

I want the tail normalised only after the root the path already has. The parser's processPathString is findRoot followed by a normalising pass over the rest, so I will split that pass out as normaliseAfterRoot, taking a known root length, and keep processPathString as findRoot plus that call. append then joins at the seam through a small shared helper, joinedAtSeam, which joinPathStrings also uses, and runs normaliseAfterRoot with m_rootLength on a local string. It assigns only on success, so a failed append still leaves the path as it was. An empty tail returns early, the same outcome as before. With this, "\" plus "\\x" gives "\x", Rooted, length 1. I prefer this to re-parsing and adopting the new root, because appending must never turn a path into another kind of path. For the unrooted setRoot branch, an empty root leaves the path alone. Otherwise I build root / m_pathString, which probably goes through append and so gets the same root-preserving treatment; I still need to check that.

The rooted branch of setRoot has a separate bug. It keeps this path's last root unit as the separator whenever the new root lacks a closing backslash. A UNC root naming only a server, like "\\srv" or "\\:", has no backslash there, so the kept unit is part of the server name. I will keep that unit only when it really is a backslash. Then "\\srv" under "C:\w" becomes "C:\w", and "\\:" under "a" becomes "a".

Some edge cases need care. A tail like "\\C:" joined to "\" is no longer a UNC server named "C:" but a colon after the rooted root, so it throws invalid characters. The message quotes the partly rewritten text, "\CC:", and the test must pin that exact string. Because the errors now come from normaliseAfterRoot, the parser tests that check throw sites must name that function instead of processPathString. The header comments for the parser and for append need updating too.

Tests should cover normaliseAfterRoot keeping a given root even where fresh parsing would differ ("\\x" read with length 1 gives "\x"). They should cover the three append cases and the failed append above, and the setRoot cases for "x" under "\\srv", "\\srv" under "C:\w" and "\\:" under "a".